While the background writer copies a record's samples into channel files, the sample store has no way to ask it to release slots that are already copied. The store should be able to catch up with the copy in progress instead of depending on the writer alone.

`begin_copy` records the job in `copying_` and resets `store.copied_mark` to 0, but it leaves the store with no link back to the writer. Only the writer calls `free_store_slots`, so the store probably cannot reclaim copied slots when it needs them. I want `begin_copy` to hand the store a plain function pointer, `catch_up`, together with an opaque `copier` set to `this`. A small free function casts `copier` back to `BackgroundWriter` and forwards the request to `free_store_slots(store, i)`. I prefer this to having the store include the writer's header, because that would tie the two files together.

When `n` is 0, `begin_copy` returns before the hooks are set. I still need to check what the hooks hold then, and whether they are cleared once the copy ends. The store side that calls `catch_up` still needs a look. The includes here move to `run_report.hpp`, as the report helpers probably now live there. A test should pin that a catch-up request frees only slots up to `i`, and only for copied slots.